When a profile value holds characters that code page 936 cannot represent, such as an emoji written as a surrogate pair, the reader cuts long values at a different point than Windows does. Windows hands over one "?" per half of such a pair, so each one uses two bytes of the value's byte limit. The cut should land at the same character boundary Windows uses, while the reader still returns the real character instead of "?".

cutUnicodeValue walks the text one character at a time, treating a high surrogate followed by another unit as a single two-unit step. It adds the size of that step's code page 936 encoding to a byte count, with a floor of one byte, and returns the text up to the step that pushes the count past ProfileReader::MaxValueBytes. For a pair that code page 936 lacks, the converter probably returns a single replacement byte or nothing, so the pair counts as one byte. Windows counts two, one "?" per half, so our cut keeps too many of these characters. The fix is to use the step's UTF-16 length as the floor instead of 1. A mapped character still counts its real byte size, a lone unmapped unit counts one, and an unmapped pair counts two. I am keeping the character itself in the output rather than copying Windows' "?" characters, because the point of reading the UTF-8 file is to keep the text.

The test adds a value made of the grinning face repeated 1500 times and expects 1023 of them, the same count as the two-byte Chinese case. On Windows the comparison against GetPrivateProfileStringA has to be skipped for that case only, because Windows returns "?" characters where we return the real character. Only the cut position matches Windows.